The column-visibility test that checks the pass, the reveal plan and the overlay against the whole room is hard to read. It looks up the same mark pixel twice in one condition and spells out three long overlay byte indexes inside a single assertion. It should read plainly and still check exactly the same things, so that later failures in this test are easier to follow.

Inside the per-pixel loop, `seen` calls `map.markPixel(x, z)` twice, once against `ColorMap::kSeenWall` and once against `ColorMap::kSeenOpen`. I'll read it once into a local `ColorMap::Pixel mark` and compare that. `markPixel` returns a const reference into `marks`, so copying it by value is cheap and gives the same comparisons. After `scene.drawFrame()`, the overlay check builds a `Pixel` from `backend.overlayRgb[3 * i]`, `[3 * i + 1]` and `[3 * i + 2]`. I'll take a `const unsigned char*` to the pixel's first byte and build the `Pixel` from `p[0]`, `p[1]` and `p[2]`. That needs braces around the loop body. The bounds stay `i < w * h`, the comparison stays against `map.marks[i]`, and the failure message stays `s` plus the index. What the test checks does not change.

I'm choosing small locals over a helper, because each expression is used in only one place. The same kind of tidy-up fits the recording backend's partial overlay copy, where the row offsets `from` and `to` are worth naming. The logic of `stepSimulation` and the `ColorMap` comments that describe `shownColumns` are being reworked alongside this. This test should probably keep passing unchanged against that work, since it compares the shown cells and the overlay for the whole room. I don't need a new assertion here. The existing ones, including the `partialOverlays` count, already pin down the behaviour.